Every catalog writer (batch edit, item save, export, import file step, folder query) pairs beginWork, commitWork and rollbackWork on the connection by hand. That makes it easy to leave a transaction open on an early return. Transactions should be scoped, so that one not committed is always rolled back, and the shared edit-commit helper should take part in that.

Right now the undoable-edit helper CommitEdit takes a CatalogConnection and calls dm.commitWork(error) itself. If that fails, it removes the journal media entries the edit made. Every caller starts its own transaction with beginWork, calls rollbackWork even when begin fails, and has to remember rollbackWork on every exit path. The nothing-listed branch of QueryImportFiles, the dry-run branch in EditRun and the early return in ItemSave all rely on that discipline. Switching callers to a scoped UnitOfWork only pays off if CommitEdit commits through the same unit. Otherwise the unit never learns it was committed and would roll back afterwards. So CommitEdit takes the UnitOfWork and commits through it. It turns the Outcome error into the QString it already reports, and only when error is non-null. The failure path still clears the made entries.

A forward declaration in the header is enough, since only a reference is used. EditRun does its commit inside editInsideWork, so it has to reach the unit through a member pointer that run() sets. Tests should check that a failed commit removes the made entries and returns the message. They should also check that a commit followed by the unit's destruction does not roll back, and that an early return leaves no open transaction.